The file-capture tests for the async socket cover only one receive path. Today they receive 0 bytes, 64 KiB and 10 MiB until the peer closes. The socket now has two ways to put received data into a file: the kernel moves the bytes in, or they are copied through the work buffer. Only one of these is tested. Nothing checks what happens when the peer sends more than the allowed size. The wanted tests run every size both ways. They also check that a receive with a bound fails at the first extra byte, reports exactly the bound as received, and leaves a file cut exactly there.

The capture suite is parameterised on a single size_t. The one test has a peer send a pattern and close, calls CaptureFile, and compares the file with the pattern. The socket now has a pipe-based path next to the plain copy. Receives go from the socket into a pipe and are spliced into the file, and a process-wide SetKernelCopy switch decides which path is used. A suite that never turns the switch off tests only the default path. I want each size run under both settings. So the parameter becomes a tuple of size and bool, and the fixture's SetUp sets the switch from the bool. TearDown restores true, so the global does not leak into later tests. I use Combine over the existing sizes and Bool() rather than writing a second suite.

The bound is the riskier part. In the pipe path one splice can bring a whole block into the pipe before the code knows how much of it is allowed. The drain then has to write only the allowed count into the file and drop the rest along with the pipe. There are two shapes to cover. In the first, the extra byte arrives in a block of its own, after the allowed bytes landed exactly on the bound. In the second, it arrives at the tail of the block that carries the last allowed bytes. So for each size I try a bound equal to the size and a bound of size + 999. The peer sends size + 1000 bytes and then holds the connection open instead of closing. An overrun therefore cannot be mistaken for a normal end of stream.

The test expects EDataOverrun to be thrown. BytesRecvd must equal the bound, and the file must equal the first bound bytes of the pattern. I also record BytesRecvd inside OnPacketRecvd and check that it never went past the bound. That catches a packet event that reports bytes which are later cut off.

The 0 size with bound 0 is the edge where any byte at all is an overrun. It is worth having in both modes. I add the tuple include for std::get. The benchmark's --copy option uses the same switch. Other code that depends on the switch's default staying true probably needs a look.